The multi-line input dialog used across the regex assistant needs a few behaviours. If the user edits the text and then cancels or closes, the edit is silently lost, so the dialog should ask whether to discard changes, and stay open if the user says no. A "restore" action should bring back the starting text, or report when there is none. The same dialog should also work as a read-only details viewer: the text cannot be edited, accept and file-loading controls are hidden, the cancel button reads as "close", and the prompt says it is showing details.

The dialog is driven by an options struct that carries at least an initial text. I need to handle its reject path, add a restore button, and support a read-only mode flag. The test finds child widgets by object name: the body editor "编辑框正文", the prompt "编辑框提示", and buttons "恢复", "确定", "文件.." and "取消". So I have to give those names to the widgets when I build them. The default prompt should be "请输入数据：" and the window title "Brenvo：".

For the discard question I override reject. If the editor text differs from the initial value, I ask through the project's Dialogs helper using the window title plus "内容已被改动，是否要放弃？". I only call the base reject when the answer is yes. Going through Dialogs instead of calling QMessageBox directly lets the test script the answer with SetNextAnswer and read the text back from ShownMessages. Once the text has been restored to the initial value, reject closes the dialog without asking. The restore button puts back the initial value. When that value is empty it shows "信息：|启动值为空！" and leaves the editor alone. I also need to check whether closing the window by other routes goes through reject, and that the dialog passes through this path.

Read-only mode makes the editor read-only and hides the accept and file buttons. It relabels cancel to "关闭(&G)" and changes the prompt to "以下为信息详情：". In this mode the editor text cannot change, so reject never asks. Callers that show details should use the new flag, and that still needs a look.

The test should pin down several things. Reject with unsaved changes and a No answer keeps the dialog visible and records the message. Restore brings back "#0", and a later reject closes. Restore with no initial value reports it. Read-only mode has a locked editor, hidden buttons, the relabelled close button and the details prompt. The test file also needs QPushButton included so the buttons can be looked up.